Chunked and streaming transcription can lose or duplicate tokens at chunk seams. This happens mostly with repeated words ("no no no"), dense speech up to one token per frame, and tokens decided on a window's last frame. The test helpers cannot easily script such speech, so the gap needs proper regression coverage.

The stitching used to look for the longest contiguous run of tokens matching on id within a time tolerance. With repeated ids, a run can align at the wrong offset. Dense speech makes that worse. I am replacing it with a scored alignment: most pairs first, then least frame distance. The existing test helpers only let me write a handful of ScriptedToken entries by hand, and that cannot exercise a minute of speech across five chunks. So in this header I declare spokenScript, which places tokens at a given rate (at most 12.5 per second, one per frame), lasting one frame each, taking ids in turn from an alphabet, each repeated `run` times, starting at `firstFrame`. I also declare scriptedIds to pull out the expected id sequence.

The tests should pin down several things. Every scripted id comes out exactly once, in order, across several densities, alphabets and run lengths, up to the final frame, for both the batch manager and every streaming preset. A token decided on the last frame of a single window is kept. Frame positions are computed by truncation, and the script stops at the first position not below the truncated `seconds * 12.5`, so the final frame is below `seconds * 12.5`.